Starting the driver's engine workers needs the whole macro-group collection. The workers only need each group's macro count. This ties the driver to the group loader and makes tests build full groups. Workers should start with just the per-group counts the engine host uses.

Today Driver::startWorkers takes a const MacroGroups& and forwards it to the DriverEngineHost constructor. The host keeps the reference for as long as the workers run, so the caller's groups object has to outlive the workers. The header forward-declares MacroGroups only to allow that. As far as I can tell, the host only asks how many macros a group holds. So the driver hands over a whole structure with a lifetime constraint, while the need is a small lookup.

Instead, startWorkers will take DriverEngineHost::GroupMacroCount by value. It gets moved into the host. Callers produce it through DriverEngineHost::countsOf(groups). The header then includes driver_engine_host.h and drops the MacroGroups forward declaration, and the .cpp no longer needs that include itself. Both call sites need updating: the app start() path and the integration test fixture. One thing still needs a check: groups loaded after the workers start won't reach the host's snapshot. The test should pin down that group macro counts still resolve through the engine after startup.